The test helpers are scattered and duplicated. The drag-and-drop helper lives in the start-up tests and only takes local paths, and reading a character format from the file view needs includes in each test file. The wanted outcome is one shared place for these helpers. The drop helper should accept any URLs, so that non-local drops and long paths can be tested, and should report whether the drop was accepted.

Today the start-up tests define their own dropFiles. It turns local paths into URLs, sends a drag-enter and then a drop, and returns nothing, so a test cannot tell whether the target took the drop. It also cannot send a URL that is not a local file. Other test files pull in QTextCursor and the file view header themselves to inspect formats. I am moving both helpers into the shared fixture's source, next to AppWindowTest, and declaring them in the fixture header. dropUrls takes a QList<QUrl> and returns the drop event's isAccepted(). formatAt builds a QTextCursor on the view's document, puts it at position + 1 and returns charFormat(). The + 1 is needed because a cursor reports the format of the character before it.

The new includes are QDropEvent, QMimeData and QTextCursor. The start-up tests then drop their own Qt includes and the old helper, and keep a small localFile wrapper instead. Tests should assert on the return value of dropUrls. They should cover a very long path, which must arrive whole and as a plain path, and an https URL, which must empty the box.